When a player's unit is provoked, it acts on its own under the computer's turn logic. Today it plunders a town or trades places with a friendly unit without asking the player. The player should still be asked and be able to refuse, as he is with his own units.

In the computer's move, a swap mark calls ExchangeUnitCells directly. TryComputerPlunder rolls KitRand against ComputerPlunderChance and then calls ApplyPlunder. Neither call checks who owns the unit. A provoked unit whose lead slot is still playerControlled therefore skips the confirmation the player gets for his own units. I will route both actions through the player-facing paths: SwapUnitPositions for the swap and PlunderArea for plunder. These probably ask only when the unit is the player's and act at once for a true computer unit, so pure AI behaviour should not change. That needs checking before I rely on it. I prefer this to adding ownership checks inside the computer code, because then the prompt logic lives in one place.

A test should set up a provoked player unit on a town with a seed that makes the plunder roll pass. Answering "いいえ" to "略奪を行いますか？" must leave the castle untouched and tacticUsedToday at 0. With the goal set to a friend's cell, answering "いいえ" to "この部隊と位置を入れ替えますか？" must leave both units on their cells and movedToday at 0.